The three-hop chain benchmark asks the lookup for its reply text twice just to run two sanity checks on the first lookup. Both checks should judge one and the same captured reply, and the checking should cost no more work than reading the reply once.

Right now, after the first `whois->lookup(Domain)` in `threeHopChain`, the code calls `whois->replyText()` once to check for the "--- RDAP http://127.0.0.1" marker. It calls it again to check that the registrar was "refused". If `replyText()` builds its result on each call, which is probably the case now that output is being assembled more lazily elsewhere, the text is produced twice. In principle the two checks could also see different strings. Neither outcome is what a check on a single reply means.

I keep the fix small. I store the reply once in a local `first` and run both `contains` checks against it, with the same markers and the same failure messages. Caching inside `replyText()` itself would touch shared behaviour for a benchmark-only concern, so I leave that alone. The rest of the function, including the `rdapGet` request that is built afterwards, stays as it is. The existing checks already pin the expected content down, so no new test is needed.